The test for cancelling a large folder drop checks too much internal detail: how many paths each time slice collects, the Done signal count, and running again after the job ends. It should only check what the user sees: after cancelling, the rows already added stay and playback starts.

Today largeTree_runsInSlicesAndCanBeCancelled drops the "big" path and runs two zero-length slices. It then asserts that model rows plus job.Collected() equal 4. After Cancel it requires two RunFor(1000) calls to both return true and Done to fire exactly once, and only then checks the row count and transport calls. That ties the test to slicing granularity, the Collected counter and the signal bookkeeping. Any change to how work is split would break it even if behaviour is unchanged.

I'll rename it cancelledAdditionPlays and keep what matters. Two RunFor(0) calls must still not finish. After Cancel, a single RunFor(1000) must finish with exactly 2 rows, and the transport must record "SetCurrFileIndex 1,PlayerBtns_Click 0". I'm dropping the second RunFor after completion and the QSignalSpy. A comment states the intent. Neighbouring playlist tests are being trimmed the same way, dropping pointer-selection and window-drag assertions.